The benchmark programs that compare a loading path against a plain fetch-loop floor judge the ratio of their wall-clock times. On a busy machine these ratios mostly reflect other programs and fail or pass at random. The shared benchmark helper should offer a way to measure the whole program's CPU time, including the embedded database engine's threads, so the ratio checks become stable.

The shared helper header currently provides startup (`anfangen`, which sets RERI_SOURCE_DIR and initialises Google Benchmark), error reporting through `fehler`, and `alleLaufen`. It offers nothing for timing. Each benchmark measures with `std::chrono::steady_clock` and compares medians of those readings. Wall time counts every moment the scheduler gives to other processes, so a limit like 1.2 on the ratio is unreliable on a loaded build machine. A thread CPU clock would miss work done by the embedded Firebird engine on its own threads. So I use CLOCK_PROCESS_CPUTIME_ID, which sums the CPU time of all threads in the process, and convert the timespec to milliseconds as a double.

The helper should be a small inline function next to the others, with a header comment saying what it counts and why ratios of two readings hold where wall times do not. It needs `<ctime>`. Only a difference between two readings means anything. The callers take readings right next to their steady_clock readings, judge the limit on the CPU medians, and still print the wall medians for reference. I don't check the return value of clock_gettime. The clock should exist on the targeted systems, and the zero-initialised timespec gives 0 if the call fails. A test should confirm that a busy-loop interval reports roughly its wall time when the machine is idle, and that a sleep reports close to zero.